Tests can click through a modal dialog with the existing helper, but they cannot answer a chooser or popup menu opened from a dialog that is itself modal. The helper fires on whatever modal widget is active, which is usually the outer dialog. The helper should wait for the right kind of widget, including open popup menus, so such flows can be tested.

Right now answerNextModal polls every 5 ms from a QTimer parented to the test app. It takes QApplication::activeModalWidget(), and as soon as that is non-null it stops, deletes itself and hands the widget to the callback as a plain QWidget*. When the code under test already runs inside a modal dialog, that dialog is the active modal widget. The helper fires at once on the wrong widget, before the nested chooser or menu even exists. A popup menu is never reported as a modal widget, so the helper cannot see it at all.

I'll make the helper a template with the type parameter defaulting to QWidget. On each tick it first qobject_casts activePopupWidget() to the type, then activeModalWidget(), and keeps polling until one matches. The callback takes std::type_identity_t<T>*, so T is never deduced from a lambda and existing callers keep working unchanged with the QWidget default. This needs <type_traits>. A test should open a typed chooser from an already-modal dialog and check that the callback receives that chooser, not the outer dialog. Another should check that an untyped call still answers a plain QMessageBox.